The usage text for a `vemo-cli` subcommand is printed as one line, and for commands with many options it runs far past a normal terminal width. This happens in `--help` and in the usage shown after a parse error. Long usage should wrap onto continuation lines of about 100 columns, indented under the first item after "usage: vemo-cli". The wrapped text should look the same in `--help` and in error messages, so the help is readable in a terminal and the two places stay consistent.

Today `CommandSynopsis` joins the command name, its positional arguments and its options into one space-separated string. Required options come before optional ones, optional ones are bracketed, and optional repeatable ones get "...". Two callers add the prefix themselves. `CommandHelp` writes `Tr("ToolUsage") + ": vemo-cli "` in front of it. `PrintUsageError` does the same through a format string when a command is named, and prints the text as it is when no command is named, because in that case it is the whole tool help. Nothing ever breaks the line, so the length of the usage grows with the number of options.

Wrapping needs to know where the items begin and end. Breaking a flat string at a space could split "-o OUT" from its value name, or "[--x N]" in the middle. So I will have the synopsis builder return a vector of items, each a complete token such as "[--json]" or "--out FILE". A second function then packs those items after the head "usage: vemo-cli". When adding the next item would push the column past 100, it starts a new line indented by the head's width. It does this only if the current line already holds an item, so a single item wider than the limit still goes on the line rather than producing an empty line. The column count uses byte length, which is probably fine, but a translated `ToolUsage` with multibyte text would be measured a little wide.

The wrapping has to live in one place. If each caller kept adding the prefix, the continuation indent would be wrong. So the new function returns the full text with the prefix and a trailing newline, and I expose it as `CommandUsage` in place of `CommandSynopsis`. `CommandHelp` uses it directly. `PrintUsageError` now prints the usage argument as given in both branches and keeps the "--help" hint for named commands; I rename its parameter to `usage`. In `RunToolCommand`, the parse-error path and the `CCommandContext` constructor need to pass `CommandUsage`, and the context member becomes `m_usage`. I should also search for any other user of `CommandSynopsis` or its header declaration.

There is a test that reads the usage line from `--help` by cutting at the first newline. Once the usage wraps, that would only check the first line. It should cut at the blank line ("\n\n") that separates the usage from the description, so every option named on any usage line still has to appear in the option list. A further test worth adding would check that no usage line is longer than 100 columns unless it holds a single oversized item. It should also check that continuation lines start with spaces matching the width of "usage: vemo-cli".